The change log and the startup-file quarantine live in the user's own application-data folder, but the program writes there with the highest rights. Any program the user runs can put a junction or file link in that path and send those writes into other folders, such as the program files. When a link is in the way, the log must not open, its callers must record nothing, and no quarantine copies may be made.

The checks that refuse a linked undo store need the real, comparable form of a path before they compare it against the application-data folder. A path can contain 8.3 short names (KESTRO~1 and the like), so a plain text comparison is not reliable. `WinFiles` can already get and set attributes, which lets the caller see the reparse-point bit. It has no way to turn a path into its long form. I am adding `LongPathName` to the `Files` interface, implementing it here with `GetLongPathNameW`/`GetLongPathNameA`, and choosing between them by `FileApi`, as the other methods do. Failure (return 0, including a path that does not exist) gives nullopt.

`GetLongPathName` returns the size it needs when the buffer is too small, and the path can change between calls. So I start at `MAX_PATH`, resize to the reported length and retry, but stop after three attempts rather than loop forever. A result below the buffer size is the real length and goes through `Narrow` or `FromAnsi`. `TimedFiles` and the test fake also need the method, and the callers need a helper for it.

The tests should pin down the outcomes. A junction placed at each level of the store stops the quarantine copy, leaves both the source and the target read-only file untouched, and leaves no searches open. A linked log fails with error 8029 and its message, and nothing is appended. File links inside the store are neither appended to nor replaced.